Helpers that used to be reached as `base::AsWide`, `base::ToWide` and a bare `Exception` now belong to the `marigold` namespace. This file still calls them by the old names, so it no longer compiles. The locale-aware string comparison, and the exception it raises when `CompareStringW` fails, need to keep working as they do now.

The file does two things. `RaiseCompareFailure` builds a message of the form "CompareStringW failed, system error " followed by the error code and throws an unqualified `Exception`. `LocaleTextEquals` converts both `std::u16string_view` arguments with `base::AsWide` and passes them to `CompareStringW`. Both names fail to resolve once the shared helpers move into `marigold`. Sibling files are making the same switch, so the cleanest fix is to qualify every call as `marigold::Exception` and `marigold::AsWide`. A using-directive would also work, but it would blur where the names come from, and the other files qualify explicitly.

Nothing about behaviour changes. The empty-view fallback to `L""`, the `ERROR_INVALID_PARAMETER` path, the `GetLastError` path and the `CSTR_EQUAL` check all stay as they are. The longer names push the `CompareStringW` call past the line limit, so I re-wrap it. Tests should still cover case-insensitive equality, empty views on either side, and the exception being thrown with the system error code in its message.